The bell-table editor has three faults. First, Ctrl+Z and Ctrl+Y only reach the text box's own history. They cannot undo a step in a program. A cell changed with Enter, a deleted row, or an appended row cannot be taken back. Second, when the table scrolls by wheel or scroll bar, the edit box stays where it was, so it can stand over a cell it does not write to. Third, Tab can move focus into a table, which then moves the current cell unchecked.

Wanted outcome:
- Undo and redo work per program and survive Next/Previous.
- An undo marks the program unsaved and reaches the working file.
- The box always covers its own cell or is hidden.
- Tab never lands in a table.

Today cellEditKeyDown writes the cell directly through Grid1->setCellText. That happens when Enter picks the next word, and again before an arrow leaves a Time or Seconds cell. The write happens before planMove runs on the row texts, and nothing records these writes as steps. Ctrl+Z typed into txtCellEdit or Text4 goes to the QLineEdit's own undo. That undo only knows the characters of the current visit. Undo and redo therefore have to go through the window. In eventFilter, the box and Text4 swallow the undo and redo key combinations on ShortcutOverride and KeyPress, so the window-level undo gets them. Every cell write then goes through one editCell helper that can record a step.

The arrow path needs care. A bad time keeps the box in place, and the key release writes the typed text back, so that must not become a separate step. A checked cell that the box then leaves is a step of its own. I reorder the logic. The check runs on a copy of rowTexts. planMove runs on the checked texts only when the check allows leaving. The cell is then written once, with plan.consumed as the "new step" flag. Deleted rows must come back at their old position on undo, not at the end. So CellGrid needs insertRowTexts, and appendRow becomes a call to it at rowCount().

For scrolling, the box is placed once by PlaceTextbox and never follows the viewport. I add CellGrid::isCellInView. It checks the cell's viewport rectangle against viewport()->rect() fully, so a half-visible last row counts as out. The box should hide while its cell is out of view, and typing should scroll the cell back and re-place the box. A click on a half-visible row should likewise bring it fully into view. I hide the box rather than clip it. A clipped box would still take keys for a cell the user cannot see.

For Tab, the grids are filtered too: keys reaching Grid1 or Grid2 pass to their box through passKeyToBox. Tab focus must never end on a CellGrid. I still need to check the form's focus policies so that Tab and Shift+Tab skip both tables.

Tests need updating as well. The keys() helper gains chords for Undo, Redo (Ctrl+Shift+Z) and RedoY (Ctrl+Y). undoRedo covers a typed time, a word changed with Enter, redo with each key, a deleted row returning, an appended row going, and steps kept while another program is shown. It also covers schedule steps in program 3, where a Ctrl+Z in the program shown meanwhile must do nothing. Each case checks that pgmSaved goes false, that the current cell and box text are right, that the box sits at cellRect, and that the working file holds the exact bytes.

boxFollowsTheScroll uses a 40-row table. The wheel case must hide the box. The scroll-bar case and the half-visible-last-row case must keep the box exactly over the cell. Typing "11:11" must restore the box over the cell and land in the file at that row. tabLeavesTheTables presses Tab 15 times and Shift+Tab 15 times and checks focus never lands on a CellGrid. checkReadable now compares the box geometry to the cell and its alignment to columnAlignment, replacing the pixel scan. That makes the fixed box-size check redundant. The paste test also asserts that all fifteen rows of a new program fit the viewport.